In French, the service report writes "Conclusion:" and "Nom en capitales:" with no space before the colon. French typography wants a space there. The witness's printed-name line also stays blank even when a customer name is known. Fix both so that a printed French report reads correctly and carries the customer's name.

At present serviceReportHtml builds every labelled field by escaping the translated word and then adding a fixed ": ". The verdict line does the same inside its own format string. So every language gets the English colon spacing. French needs a space before the colon, so the separator has to be translated like any other text. A per-language separator entry (a ReportLineColon text) that is appended to the word covers the verdict and the signature fields in one place. Special-casing French inside the field lambda would be the other option, but it would spread language checks through the layout code. I also escape the joined string as a whole, so the word and separator go through esc together. The witness column currently passes an empty QString to field. It should pass d.customer, which still falls back to the underline when the value is blank.

The test cases in this file have to follow suit. Language 2 now expects "Conclusion : written and verified" and "Nom en capitales : Anna &lt;Berg&gt;". Language 1 keeps "Verdict: written and verified" and "Name in capitals: Anna &lt;Berg&gt;". The escaped angle brackets show that escaping still applies to the customer-side values.